The game logic that starts, finishes and reports on a puzzle reaches the form's controls (the clock, the status label, the main picture box, the blank tile, the two canvases) through the UI layout header. That ties the game rules to the whole layout description, even though they only need to know which control is which. The game code and its tests should name controls through a small identifiers-only header, so the layout can change without touching the game. Behaviour must stay exactly the same: the clock, the move count, the finished picture and the messages.

Right now this file pulls in "ui/layout.h" and every control it touches is a ui:: name. finish_game sets 时钟1's timer_period to 0, resets move_count, makes 图片框12 visible, puts the 画板1 canvas image on 主图片框 and stretches it over the board from home_left(1)/home_top(1), then reads 提示标签's caption for the "成功！" message box. start_new_game refuses to start while 图片框1 has no picture, otherwise shows the 画板2 image, hides 图片框12, shuffles and parks 主图片框 at the spare slot. handle_tile_press starts the clock at clock_period_ms on the first move, and refresh_status writes the elapsed-time caption. None of this needs layout data, only handles.

So the cleaner dependency is a header that only declares control references. I'll include "ids/controls.h" and use the ids:: namespace for every reference here. I'd rather do that than keep ui:: and add a using-declaration or alias: an alias would still drag the layout header in and hide the coupling I want gone. Keeping the same control names under the new namespace means each call site changes only its qualifier, and the logic stays identical. The move_control call in finish_game just gets rewrapped.

Other places still spell ui:: for these controls. The benchmark, the soak test and the progress/finish tests all use ui::画板1, ui::主图片框, ui::时钟1, ui::重新排列按扭, ui::tile_controls and similar, so they move to ids:: and include the new header where they didn't already. The sibling game sources such as the moves code, and the picture intake code, probably name controls the same way and still need a look. The new header has to provide everything these users reference, including tile_controls and 参考图片图片框.

Since the behaviour should not change, the existing tests are the check. Finishing must stop 时钟1, show the whole picture on 主图片框 with 图片框12 visible, and keep the caption. Reshuffling must put 主图片框 back at the spare slot with 图片框12 hidden. The soak run's invariant, that the timer period is 500 exactly while move_count is above zero and 0 otherwise, must hold. It is also worth having the soak test only expect a press to count when the tile is visible and the finished picture isn't covering the board.